The OpenDML warning fires for every multi-RIFF AVI. It claims the panel shows a short Filesize and Length even when the launcher does read the film's extended header and shows the whole film. The warning should appear only when the launcher actually misses or gets zero from that header, and it should say which case applies. Its advice should point to a remedy that keeps the film whole.

Today CheckAviLayout sees only the parsed layout. CheckOpenDml counts AVIX extension chunks and warns whenever there is at least one. It compares avih's totalFrames against the layout's dmlh count, but that comparison says nothing about what the launcher's own header reading found. The launcher's reader looks for LIST odml / dmlh only within the first 64 KiB of the header list. So a file with a valid dmlh inside that window gets a false warning, and one whose dmlh lies further on is reported with the wrong reason.

I'll pass the reader's AviHeaderInfo into CheckAviLayout. I'd rather use what the reader actually produced than reimplement its 64 KiB limit in the check, because then the two cannot drift apart. The rule becomes: stay quiet when openDmlFrames is nonzero. When openDmlLength is zero, the header wasn't found. When the length is set but the frames are zero, the header counts no frames. The advice changes to remuxing the file or converting it to MP4.

Every caller needs the extra argument, so the test helper has to run ReadAviHeader too. The tests should pin four cases: a dmlh with frames gives no finding; Dmlh(0) warns with "counts no frames"; a dmlh pushed past 64 KiB by JUNK warns with "without an extended header"; and an AVIX with no dmlh at all names the first chunk's 250 frames.